Zooming with the mouse wheel on a polar map (one opened from its File menu item) does not work properly. The wheel should redraw the same polar region one Resolution step finer or coarser, and keep the point under the pointer where it is, as far as the scroll bars can reach. Arrow keys and middle-button drags on a polar map should only scroll, and never redraw it as a latitude/longitude box. Back and Forward should also return to earlier polar views and their steps, as they already do for tiles and areas, so that exploring near the poles works like exploring anywhere else.

Today zoomOnce treats every drawn map the same way. It clamps the pointer to the drawn extent, takes pixelSample at that pixel and uses the result to build the next view. That suits area and tile pictures, whose pixels lie on a regular latitude/longitude grid. A polar picture is a grid centred on the pole, so turning a pointer sample into an area box would take the user out of the polar projection altogether. dmap_Arrow and dmap_MiddleUp have the same problem. Once scrolling is used up, they read shownBox and shift it by degrees, which means nothing for a polar picture. None of these paths records a polar request in the history, so Back cannot get a polar view back.

My plan is to branch early. When p.dmap.shows.pole is nonzero, zoomOnce hands off to a polar zoom and returns. The arrow and middle-drag handlers get the same test alongside dmap_ExploreAllowed, so on a polar map they only scroll. For the zoom, I take the next step from zoomedStep. If it returns nothing because the Resolution table has run out that way, the notch does nothing. Pole and limit come from the drawn map's shows, so the region stays the same.

Keeping the point under the pointer relies on the pole staying at the picture's centre. I subtract the picture's left and top offset (in twips, so divided by kTwipsPerPixel) from the client point and measure it from the old centre, shown.half. I then scale by old step over new step, because a pixel covers more ground as the step grows. Finally I add the new half-width, polarGrid(pole, limit, next).n. The scroll position that puts picture pixel px at client x is (px − x), converted with kScrollPerPixel.

I also want a single drawPolar that both the zoom and showEntry can use. It sets areaclass to kPolarMap, mapsource to kFromPolar, the pole, limit and resolution, and ticks the matching resolution item. It then clears and sizes the picture to twice n pixels square before it scrolls. The order matters: scrollLimit depends on the picture's size, and if the bars were set first they would be clamped against the old picture. I clamp to 0 and to max(0, scrollLimit), so a picture that fits the window gets no scroll and the limit never goes negative. Only after that does it call Drawpolar. The history push stays in zoomPolar rather than in drawPolar, because showEntry calls drawPolar when going Back or Forward and must not add entries while it walks the history. For the same reason polarRegion, the menu path, has to note its own request. MapEntry needs a Polar kind whose box carries pole and limit in its first two slots, and showEntry needs a case that reads them back out.

Some things remain approximate. Rounding with whole() and clamping at the bars mean the pointer point is only kept where the bars reach, and the header comments for dmap_Wheel and dmap_Arrow should say so.

A test should open a polar tile item, then wheel once at (half, half), the pole. It should check that areaclass is still kPolarMap, that the step equals zoomedStep(first, true), and that the pole stays under the pointer within about a pixel, measured as the new half plus the top offset in pixels. Then it should press an arrow key at the edge and confirm that nothing is redrawn, go Back, and confirm that the earlier step returns with mapsource still kFromPolar.